Every node in the book tree keeps its children in its own std::vector, so building or loading a large book costs one heap allocation per node that has children. Each node also carries a separate reference field and a separate tag, which makes nodes bigger than they need to be. Books can hold millions of nodes, so this shows up as allocation churn and memory use. A node should be no larger than 48 bytes and make no allocation of its own. The tree's behaviour for callers should stay the same.

Today a BookNode holds its text pointer and length, its index, a std::vector of child pointers, a parent pointer, a reference pointer and a 32-bit tag. BookTree keeps the roots in another vector, m_roots. siblingsOf and attach both work on vector references, and children() and roots() hand out const vector references. Nodes and texts already come from pooled chunks. The child vectors are the one per-node cost that still goes to malloc, and the vector's three words plus the separate reference and tag fields are what push the node past 48 bytes.

I plan to give child lists the same treatment as texts. A node holds a raw pointer into a list store, plus a 32-bit count and a 32-bit capacity. Spans are carved from chunks that start at 64 slots and double up to 64K. The list taken most recently can grow in place while its chunk still has room. That matters because a load appends children in order, and in-order appends will pack lists back to back with no gaps. Any other full list moves to a new span twice its size. The old span is wasted until clear(), the same trade the text store already makes, since edits are few next to what a load brings. A list longer than a quarter of the maximum chunk gets a block of its own in m_longLists, freed when it moves, so a huge list cannot pin chunk space. I considered a per-node small-buffer vector, but it would still allocate past its inline size and would not fit in 48 bytes.

To get under 48 bytes, reference and tag share a union. Only view nodes use the reference, and only book nodes get a tag from an index. An index already checks the tags it reads against its own list owners, so a view node's tag is never trusted. setTag clears the whole slot to nullptr before writing the tag, so no stale high bytes are left over. A static_assert will hold the size at or under 48.

The roots become the children of a sentinel member, m_top, so attach, detach and makeRoom need only one code path. listOf maps a null parent to &m_top. Roots still report no parent, so level() and parent() behave as before, and first() and empty() go through m_top.child(0) and hasChildren(). children() and roots() now return std::span<BookNode* const>. The span is valid only until that node's children change, and I will note this in a comment. Callers that stored or compared vectors need a look. The plain-text journal writer's static empty vector becomes an empty span. The defaulted move operations are no longer enough: they would leave the source's m_top, m_listFree and m_listEnd pointing into storage it no longer owns. I will write them by hand so the source ends up empty and usable, and gather the counter resets into a resetStorage helper.

Edge cases to cover: inserting into the middle of a list and removing from it must renumber the following indices. Growing the last-taken list when its chunk is full must fall back to moving the list. A list crossing the long-list threshold, and then growing again, must free its old block. clear() must drop every list chunk.

Tests should check several things. Indices and parents stay right after inserts and removals that force lists to move. A sibling list built out of order, interleaved with other lists, keeps its contents. Lists past the long-list threshold work, including when they grow again. Move-construct and move-assign leave the source empty and able to build a new tree. setTag followed by tag() round-trips, and setReference on a view node still reads back the right node.